The button cap and the knob body are drawn by two copies of the same code: bevel ring, face, brushing rings and grain. Several GUI source files also each keep their own copy of the "cleared square image" helper, and two keep their own circle-path helper. The copies have already drifted. The knob stops when the chamfer leaves no face, but the button does not. The button also sizes its image and grain by truncating, where the knob rounds. I want one shared implementation so both controls draw the same body, and so a fix in one place reaches both.

Today the helper file, the s500 button, the knob look-and-feel and the s500 knob look-and-feel each define a private makeClearedSquare in an anonymous namespace. Each returns an ARGB square cleared to transparent, or a null image when the edge is below one pixel. The button also has an ellipse helper and the knob a circle helper, and the two are identical. Beyond that, HV_Button_s500::renderCap and HV_Knob_LAF::prepareKnobImage each inline the same body. Each clips to the outer circle and fills the light-to-dark vertical bevel gradient. Each then clips to the inset face and fills the horizontal face gradient. Each then calls makeRotaryBrushingEffect with 5 rings and draws a grain image at the origin.

The copies already differ. The knob checks whether the face diameter is zero or negative and returns early. The button has no such check, so with a large chamfer it would build an ellipse with a negative size and go on drawing the bands. The button creates capImage with a plain Image constructor using a truncated edge, where everything else uses the guarded helper. The button also sizes its grain from that truncated edge, while the knob rounds.

I'll make the shared pieces public statics on HV_GuiHelper: createClearedSquare, circlePath and drawCapBody. All call sites then go through them, and the private copies disappear. I prefer static helpers on the existing class to a shared base class or a free header of utilities. The class already holds the related drawing routines such as prepareGrainImage and makeRotaryBrushingEffect, and both controls already depend on it.

The subtle point is what drawCapBody leaves behind. The button draws conical bands over the face after the body, so the face clip has to stay in force when the function returns. The header comment should say so. When no face remains inside the bevel, an early return alone is not enough. It would leave the outer-circle clip active, and the button's bands would spill over the bevel. So in that case I reduce the clip to an empty rectangle before returning, and whatever the caller draws next lands nowhere. The grain is sized with roundToInt of the diameter. For the knob that equals its previous edge. For the button it can be one pixel larger than before when capDiameter is fractional, but the face clip bounds it.

Swapping the button's image creation to createClearedSquare means an edge below one now yields a null image rather than an attempt at a zero-sized one. renderCap then constructs a Graphics on it without a validity check, unlike renderShadow and renderHalo. That path still needs a look. The grain draws from the shared rand() sequence, so I keep the order of brushing, then grain, then the caller's own drawing. That keeps the pseudo-random pattern where it was for a given call sequence. The s500 knob file only needs its helper calls redirected. Other files may carry further copies and are worth a search.

A test should render a knob and a button cap at a couple of sizes and compare the pixels with the earlier output. For the knob the result should be exact. For the button, expect differences only where the rounded grain edge differs. A test should also use a chamfer of at least half the diameter and check two things. Only the bevel is drawn, and anything the caller draws afterwards leaves the image unchanged. Finally, createClearedSquare should return an invalid image for edges of 0 and below, and a transparent square for an edge of 1.